The table viewer goes stale: after another screen edits the table I am viewing and I come back, it still shows the old rows and the old count. Its columns also open at widths that ignore their contents, so I have to resize them by hand. I want current data on return and sensible column widths when I pick a file.

Today `open()` only refills the file list and hides the search box. An already loaded `m_model` is left as it is, so anything another screen wrote since then never shows up until a different file is chosen. When `m_model` exists, I reload it and call `showCount()` so the row count matches. With no model yet there is nothing to refresh, and the guard covers that. Whether `reload()` exists on the model, and what it does with selection and scroll position, still needs a look.

In `chooseFile`, after `setModel`, I size the columns to their contents. A plain `resizeColumnsToContents()` would measure up to 1000 rows of a large table, so I set `setResizeContentsPrecision(40)` to look only at the first rows. I then clamp each width between 60 and 320, so narrow columns stay readable and a long text column cannot take over the grid. A test should check that the view refreshes after an outside edit and that widths stay within those bounds.